The remote-panel test that checks the tree shows stored dates in the user's date format picks its rows by label text ("DATE/TIME", "SW Create"). Any dated row under another label escapes the check. It also stores an extra single value that the scenario does not need. The test should find every row in the info and dataset branches that carries a date, and fail on any of them shown in the analyser's form. Its comment should record the wrong output it guards against.

Today TreeShowsStoredDatesInTheUsersPicture starts a remote session, lets a series be stored, switches the storing tab to stopped, ticks, and then clicks ButtonSingleStoring. It gathers the row texts under the info and datasets branches and keeps only those matching "DATE/TIME|SW Create", expecting at least three: the series, a value, and the list. Selecting by label ties the test to how rows are named. A date row under a different label would pass unchecked, and the wrong output to guard against is the series shown as "26-12-13/04:05:07" and the list's software date as "00-01-01".

I'll select rows by what they contain instead. A pattern of two digits, then slash or dash, twice more (\d\d[/-]\d\d[/-]\d\d) catches dates in either separator style. A row still in the analyser's picture is picked up and then fails the per-row check in the existing loop, which probably compares each against the user's picture, with seriesSeen confirming the series row was among them. I'll drop the single-storing click. The scenario is about the series and its list, and the extra value only adds a row whose presence depends on storing timing. With it gone the minimum becomes two: the list's software date and the stored series.

The broader regex can also match times such as "04:05:07"? No, since colons are not in the class, so times alone are not counted. The test should pin down that both the series row and the list's software date appear in the user's picture, and that no dated row slips through unchecked. The comment above the test gains the concrete bad strings, so a future regression is easy to recognise.